When a movie's script opens a page (through getURL or its two-argument form), nothing in the player's trace output records it. That makes navigation-driven content hard to test and debug. Each navigation should appear in the trace as a block giving the URL, the target window, the send method, and any variables sent. Requests with an empty URL open nothing and should produce no block.

As far as I can tell, the player handles getURL and getURL2 without writing any of it to the trace. A test therefore cannot check what a movie tried to open, or with which variables. I want every navigation to produce a "Navigator::navigate_to_url:" header line, followed by indented "URL:" and "Target:" lines. A "Method:" line and one "Param: name=value" line per variable should appear only when variables are sent. With POST the params are the timeline's variables, here v=2, plus the "$version" entry. That entry's value should come from avm1's playerVersionString rather than a hard-coded string, so the expectation stays correct if the version changes. I probably need to expose that function in Builtins if it is not already public.

The edge cases I want the test to pin down are these. "BLANK" should come out as "_blank". A method of None should print no Method line and no Params. An empty target should still print "Target: " with a trailing space. An empty URL should produce nothing at all. I'll write the test as a scripted movie run through the existing scripttest helper.